UBSan flags the code that lets a thread ended by the exiting interpreter (a pthread_exit forced unwind) pass through our Python-binding wrappers. That code binds a reference to the forced unwind, which is undefined behaviour. Recognise that unwind some other way, keep the same pass-through behaviour, and get UBSan clean.

Right now run_unlocked and guarded each have a catch clause for const abi::__forced_unwind& that rethrows before the catch-all. retake_interpreter_lock catches the same type when PyEval_RestoreThread ends the thread, and sets a thread-local flag. A forced unwind has no exception object, so binding a reference to it is undefined behaviour. UBSan reports it. Matching on the type is the thing that has to go. The flag already records the only point where such an unwind can begin, so I'll rely on it. In retake_interpreter_lock I catch with `...`, set the flag and rethrow. In run_unlocked's catch-all I check interpreter_lock_lost() first: if it is set I rethrow without retaking the lock. Otherwise I retake the lock and rethrow, as now.

guarded does the same check before translate_current_exception. That means interpreter_lock_lost's declaration moves into the errors header, which the interpreter-lock header then includes. Both headers drop <cxxabi.h>.

One edge case: once the flag is set it stays set for that thread. That is fine because the thread is ending. A test should end a worker thread while it waits for the lock during interpreter exit, under UBSan. It should also check that an ordinary exception from work() still retakes the lock and is translated into a Python error.